In the synchronization task window, the first two grid columns use fixed documented widths. On systems whose font is wider, the formatted CNPJ in the first column and the "Sincronizar" title in the second get cut off. These columns should keep their documented widths as a minimum but widen when the font needs the room.

Right now escreverCabecalho sets every column of GridSincronizacao straight from the larguras table. Those numbers assume one particular font. Column 0 holds a CNPJ written out as 00.000.000/0000-00, and column 1 carries the "Sincronizar" caption. On another platform or font, those strings can be wider than the fixed width, so the text gets clipped. I'll measure with a QFontMetrics taken from the grid's own font. For column 0, I use the horizontalAdvance of a fully formatted CNPJ pattern, and for column 1 the caption, each plus a 16‑pixel margin for cell padding. I take the larger of that and the documented width, so the layout never shrinks below the spec. The other columns stay as documented, and the span setup that follows is unchanged.

Measuring the real rows would tie the column width to the data. The fixed pattern is the worst case anyway, since every digit slot is filled. The same idea applies to the captions column in TfrmSincInicial, which adds the widened widths into its fixed size. The test that checks column 0 against exactly 120 has to become a lower bound instead. Columns 2 and 3 should still equal their documented values.